Every sweep is now kept in a history, and the chart notice gains a second line saying how the run compares with the antenna's reference sweep for the band. Tests that check the sweep's notice exactly, such as "Keyed 4 of 8 points", fail because of that extra line. They should check only what the sweep itself reports. The history test should also compare a second run that really differs from the reference.

The sweep tests compare `chart->notice` exactly against the sweep's own text, for example "Keyed 1 of 8 points" in the refined-sweep test, or `c.said` in the band-plan test. Once a run is kept, the history writes its own line into the same notice, beginning "Antenna 1, 20m: the reference sweep; …". Usually that line follows the sweep's text after a newline. If the sweep left nothing of its own, the notice starts with it. I could switch these assertions to `HasSubstr`, but that would let stray text through. Turning the history off in the fixture would test a setup nobody runs. So I'll give the shared fixture a small helper that returns the notice up to the history's line. If the notice starts with "Antenna 1, " it returns an empty string, and if no history line is present it returns the whole notice. The exact assertions then stay exact. The prefix is tied to the fixture's antenna name, which the comment should make plain. The simulated-station and band-plan tests use the same helper.

In the history test, the second `cmdRun_Click` currently sees the same rig answers as the first. Its comparison with the reference therefore says nothing about a change. After the first run, I'll set `comm->answers` to a different reading ("R 43.3 X 25.0 SW1.40") so the second sweep differs from the reference. The first-run check that the notice names "the reference sweep" still holds. The new answers only matter from the next run on.